The printouts from the memory explorer show a picture but do not say how it was made. A cue printout should name the pattern, the cue's damage, its amount and its seed, and every damage done to the weights. A curve printout should name the training file, damage, levels, trials and seed. Without this a printed result cannot be told apart from others or reproduced.

Today the ExploreMemory class gives the printout only the drawing and RecallText, which holds the cosine, the SSE and the pattern recalled. It keeps curve_, curveDamage_ and chart_ for the sweep, but nothing records the settings that produced it. The cue side is easy to rebuild on demand: the exploration knows its pattern, its cue drawing with kind, amount and seed, whether clicks changed the cue, and the list of weight steps. So I make CueHeading a const method that builds the line from that state each time. It adds "then changed by clicks" when the cue was clicked. It gives a removed-input-units step its own wording and lists every other step with its seed. It says "weights as trained" when no step is left, for instance after RestoreWeights.

The curve is different. Its settings live only in the dialog at the moment DrawCurve_Click succeeds, so I store curveHeading_ there and expose it through an accessor. A cancelled run keeps the old curve, and it should keep the old heading too, so I set curveHeading_ only after the cancelled check. Damage names go through translation. The test prints to a PDF, extracts the text and checks the full damage chain. It also checks the "weights as trained" wording after the weights are restored.